The lateral X and Y walks work out the azimuth ratio (sin φ / cos φ, or cos φ / sin φ) again each time they are set up for an ion, even though it depends only on the direction. That ratio should be computed once per direction, together with the other slope terms, because this code sits in the inner tracking loop.

Today `derive_slopes` fills in tan θ, the X and Y slopes, their absolute values and the step signs. `lateral_walk` divides `d.sin_phi / d.cos_phi` or `d.cos_phi / d.sin_phi` itself whenever it builds a `LateralWalk`. I am putting `y_per_x` and `x_per_y` on `IonDirection` next to `slope_x`/`slope_y`, having `derive_slopes` fill them, and having `lateral_walk` read them. The X walk takes `y_per_x` and the Y walk takes `x_per_y`. Keeping them on the direction is better than caching them in the walk, because the direction is what they depend on, and anything that resets the direction already calls `derive_slopes`.

The edge case is an azimuth where cos φ or sin φ is zero. One ratio then becomes infinite, or both become NaN when both are zero. I will not clamp it. The walk that would read that ratio is never taken in those cases, so I will say so in the header comment on `derive_slopes`. A test should check that each walk still gets the same ratio it got from the inline division.